Printed lists currently do not show the right company name. In a multi-company setup, the header should carry the name that the company registry assigns to the company whose data directory is open. With several companies registered, each company's lists must name that company, not another one. When there is no registry, the name should simply be empty, and printing should not fail.

The list dialogs take the company name from somewhere other than the registry, so in multi-company mode the printed header may not match the company that is actually open. The registry already knows each company's number and name and can be saved to the program directory. The name should come from there: load the registry from `ctx.env.programDir`, find the entry whose data directory matches `ctx.env.dataDir`, and return its name. If no registry file exists, return an empty string. I would rather match on the data directory than on a company number stored elsewhere, because the open directory is what defines the current company. The comparison has to tolerate a missing trailing slash, since a data directory like `programDir + "FIRMA02"` may come without one. Company 1 probably lives in the program directory itself, and the match has to cover that case too.

The test needs to cover three things. With no registry saved, the name is empty. With two companies added in reverse order and saved, the default context resolves to company 1's name. A context copied from it, with `dataDir` pointing at FIRMA02 and no closing slash, resolves to company 2's name. The file also needs to include `app/registry.h`.